The bitmap loader tests spend most of their lines building the test image: nearly every test declares an empty spec and then sets its width, height and often an all-white pixel function, one field per line. The directory-preference test even builds two whole specs just to get a white picture and a black one. This boilerplate hides what each test checks. I want each test to state the size and colour of its picture in one short expression, with the same coverage and the same assertions, so a reader sees at once what is special about each case.

Today each bitmap test starts the same way: a default-constructed BitmapSpec, then separate assignments to width and height, and in several tests a pixel lambda that returns Rgb{255, 255, 255} for every position. TheWindowsDirectoryIsPreferred goes further. It builds a spec named white, copies it into black, and swaps in a lambda returning Rgb{0, 0, 0}. The only things that differ between tests are the two dimensions and sometimes a fill colour, but they take three to five lines each time.

I'll add a small helper in the anonymous namespace that takes width, height and an optional pixel function and returns a filled-in spec. I'll also add a plain function, white, that ignores its coordinates and returns full white. I type the pixel parameter as a function pointer, Rgb (*)(int, int), defaulting to nullptr, and assign it to spec.pixel only when it is non-null. That way, leaving it out keeps whatever default BitmapSpec already has. The directory test relies on that default being black. Calling sized(2, 1) for the Apps copies only works if the spec's default pixel is black, which is probably the case, but I need to confirm it in the spec's definition before I drop the explicit black lambda. A short comment at that call will say so.

I could have made the parameter a std::function or a template so that capturing lambdas could pass straight through. I'm not doing that. Only one test, ConvertsEachChannelToFiveSixFive, captures anything: a local colour array. The tests with custom per-pixel patterns read more clearly when the lambda sits on its own line after the size. So those tests call sized(w, h) and then assign spec.pixel as before. A function pointer keeps the helper trivial and handles the one repeated case, uniform white, directly. Assigning a function pointer to spec.pixel should be fine if that field is a std::function or something similar. I'll check its type.

There are a few edge cases. Tests that set padByte, coloursUsed or colourTableEntries still set those fields after the helper returns, so nothing about them changes. In ColourTableIsSkippedAndAZeroOffsetReadsOnFromIt, the white lambda that came after the colour-table fields moves into the helper call, and order doesn't matter for independent fields. The free function named white would clash with the old local spec of the same name in the directory test. Rewriting that test to pass specs inline removes the local, so the name refers to the function everywhere. ShortFilesAreRefusedAtEveryCut, BadCallsAndNamesAreRefused and the reinstall-message test only need a sized picture, so they shrink to one line each.

Nothing outside this test file needs to change for the bitmap side. The file-handle tests elsewhere are being consolidated in the same spirit. The seek-error checks fold into the open-and-read test using the existing ten-byte file. There, seeking to -1 from the end yields 9 rather than 2, and -11 from the end is the new out-of-range case. The stale-handle checks fold into the refusal test. That change is separate in content, though.

Since this is purely a test cleanup, the thing to hold fixed is that every assertion stays the same: padding widths, row order, 565 conversion, stride and last-row limits, the Windows directory winning over the install directory, and every refusal. If the default pixel turned out not to be black, the directory-preference test would stop telling the two files apart, so that is the check that most needs to keep meaning something.